When a hub answers with its last message and closes the connection in the same moment, so that the data and the end of the stream reach the client together, the karvex hub client should still hand the message to its subscriber and close its own side at once. It should then connect again straight away, with no "again in" pause, and keep no stale socket behind. Nothing pins this case down today, and a client that misses such a close could sit on a half-open connection and hold a descriptor. Subscribers would then get no updates until some later retry.

The existing hub tests, such as a_lost_connection_is_opened_again_at_once_with_an_empty_..., run against the fixture's own hub. As far as I can tell, that hub cannot make a message and its close arrive as one event. I suspect the client handles a read that brings bytes and end-of-stream together differently from a read of bytes followed later by a separate close. That is the path a real hub takes when it writes its reply and shuts down right away. I want a test that forces exactly that arrival and then checks what the client does with it.

To get data and the close in one segment I need raw control of the hub's socket. I'll write a small plain_hub in an anonymous namespace. It takes a listener from loopback::make_listener and runs a thread that does a blocking accept for a fixed number of connections, making each one non-blocking. Each accepted socket goes into a std::vector of std::atomic<SOCKET>, because the test thread polls the slots while it steps the loop. If an accept fails, the slot stays INVALID_SOCKET and the thread stops. The destructor closes the listener to end any accept still waiting, joins the thread, and closes whatever connections remain. I'm not reusing the fixture's hub because its writes and closes go through its own machinery, and I can't cork those.

The sequence in the test is as follows. The test subscribes and waits for the first connection. It reads until the request's blank line and checks that the request equals request(0, "/groups?id_node=default"). It then steps for 50 ms so the client is idle, waiting for its first bytes. Next it sets TCP_CORK on the hub's end, sends "HTTP/1.0 200 OK" with "<hello/>" and the separator, and calls shutdown with SD_SEND. The cork holds the bytes until the FIN can travel with them. TCP_CORK is a Linux option, so the test is tied to that platform. The Winsock-style names probably resolve through the project's portability layer, and that still needs a look.

After that the test steps until two things hold. First, the hub's read_more returns false, meaning the client closed its side. Second, a second connection has been accepted. It then checks several outcomes: the reconnect happens within 2000 ms of the send, the subscriber got exactly one message, "<hello/>", and the log has no " again in ", so the loss brought no pause.

For descriptors I need descriptors_of, which currently lives privately in the demo tests and counts /proc/<pid>/fd. I'll move it into a shared support/descriptor_count.h. The demo tests and the server tests can then include it, and the demo file no longer needs <dirent.h>. The count here is of this process, which also holds the hub's sockets. It is therefore taken once the first connection is up, when the client socket and the hub's first accepted socket are both open. At the end the test closes the hub's first accepted socket through close_connection. If the client really dropped its first socket, the count then equals the earlier one: one client socket and one hub socket, now for the second connection. A leaked client socket would show up as one extra descriptor.

Some edge cases shape the details. read_more treats only a recv of 0 as closed, so a would-block result on the non-blocking socket just means "nothing yet". Once the hub has seen the close, it stops reading. Both waits go through step_until, so a hang fails the test instead of blocking the run.